Call sites that switch the theme, and that switch the page shown in the navigation view, take a bare true or false as their second argument to say whether the change is animated. Reading `applica(ModalitaTema::Scuro, false)` in a test or in the screenshot tool, nobody can tell what that false means without opening the header. We want the animation choice spelled out at every call site as a named value instead of a bool, so the code reads on its own. A bool passed by mistake, or left over in old code, should no longer compile.

Today `GestoreTema::applica` takes the theme mode plus a bool, and every caller in the theme tests passes a literal. `cambioTemaSuTuttiIWidget`, `modalitaSistema` and the resets at the end of each test all pass false. Only `cambioTemaAnimato` passes true, after turning animations on globally with `impostaAnimazioni(true)`. The page view's `impostaIndice` has the same shape: an index followed by a bare bool. At each call site the literal carries no meaning. That is the usual boolean-parameter trap, and it becomes risky once a function gains a second bool or its parameters are reordered.

I'm replacing the bool with a small scoped enumeration, `tk::Animato`, with the values `No` and `Si`. A scoped enum does not convert implicitly from bool. After the signatures change, every remaining `applica(..., false)` and `impostaIndice(..., true)` fails to compile rather than being quietly accepted. That is what I want: the compiler finds every caller for me. I considered two other ways. Adding a default argument would let callers drop the flag, but then it is hidden rather than named. Splitting the function into animated and immediate versions would double the API surface for one flag. A named value at the call site costs only a few characters.

The per-call flag still sits on top of the global switch. `cambioTemaAnimato` enables `impostaAnimazioni(true)` before passing `Animato::Si`, and disables it again afterwards. So both must still agree before the fading overlay appears, and the test keeps that ordering. In `cambioTemaSuTuttiIWidget`, re-applying Scuro while already in Scuro must stay a no-op, and the signal spy count must stay at one whichever value is passed.

Besides this test file, the other callers need the same update. That covers the screenshot and layout tests that choose Chiaro or Scuro from fetched data, and the login and dashboard tests in `init`/`cleanup`. The screenshot-generating `main`, which uses both `applica` and `impostaIndice`, needs it too. The headers declaring `applica` and `impostaIndice` change to take the enum. Any other code that calls them, such as settings pages or app startup, probably passes bools too and still needs a look. The compiler will flag them. In the same area, the fade overlay in the theme manager is moving from a hand-wired `QVariantAnimation` to the shared `Animazione` helper. The overlay should still fade from 1 to 0 over `durataPagina` and delete itself when done.

For tests, the existing assertions are what pin the behaviour, and they should pass unchanged apart from the argument. With `Animato::No`, a theme switch is instant. It emits `temaCambiato` exactly once and updates palettes and the stylesheet synchronously. With `Animato::Si` and animations enabled, the window briefly gains exactly one child, the fading snapshot, which disappears within 2000 ms. The bool-rejecting behaviour is checked by the build itself, since any stale literal stops compiling.